Undoing the last check rewrites the history file, and today that rewrite happens inside a callback the removal code passes to the locked reader. The reader only promises to read the file under the lock. Whether the replacement also happens under the lock depends on each caller remembering to do it there, on every platform. I want the locked history step itself to do the replacement, so that callers only say what the new contents should be, or that nothing changes. That way no record appended meanwhile can be lost, and a failed replacement leaves the file as it was.

Right now `lockHistoryAndRead` opens the history non-blocking, retries `flock` with `LOCK_EX | LOCK_NB` until `waitMs` runs out, and then reads the whole file. It hands the bytes as a mutable string to `use` while the lock is still held, then returns `Read`. `removeLastCheck` relies on that: its lambda erases the last line that parses as a check and calls `writeFileAtomically` from inside the callback. So the rewrite does happen under the lock, but only because that one caller chose to write there. The header says nothing about it, and the win32 variant has to offer the same hidden contract. The guarantee sits in the wrong place.

I'll turn the helper into `changeHistoryLocked`. Its callback takes the bytes as const and returns an optional string. The helper calls `writeFileAtomically(path, *changed, failure)` itself while the lock is held, and does nothing when it gets `nullopt`. The result enum becomes Missing, Busy or Done. I'm keeping the callback instead of splitting the function into "lock and read" plus a separate write, because a split would let the lock be released between reading and replacing. A writer could then append in that gap, and its record would be lost.

`removeLastCheck` becomes a pure function of the bytes. It returns the prefix before the record plus whatever follows it, or `nullopt` when no line reads as a check, and it no longer includes `atomic_file.h` itself. The header needs `<optional>` and a comment explaining that a failed replacement leaves the file as it was. The win32 implementation needs the same signature and behaviour, and I still need to check it. Tests should pin down that `nullopt` leaves the file byte-identical. They should also check that removing a last line without its trailing '\n' works, that Busy still produces the "another copy" message, and that a missing file returns Missing without calling the callback.